The plugin catalogue still trims effect names to 31 bytes at a UTF-8 character boundary, so long names lose their ends. Names should now be kept whole, since the catalogue records a plugin's full identity: vendor, product, category, version, id, channels, parameters and editor. The host callback also needs to answer a plugin's request for MIDI explicitly, with nothing. That request must never be treated as a window-size request. The tests should check size handling against the published request numbers, not against the host's own constants, so a wrong constant cannot go unnoticed.

The callback tests exercise `PluginHost::HostCallback` through `vst::audioMasterSizeWindow`. `CutUtf8` has its own table-driven test. That table checks the 31-byte cut, the backing-off over two- and three-byte characters, and the case where nothing fits. The scan code now builds each catalogue entry through `CutUtf8(name, kMaxNameBytes)`. The new examination path stores the name, vendor and product exactly as `EffectText` returns them, so `CutUtf8` has no caller left. I am deleting it and its test together. The "kept whole, never cut" expectation on a sixty-byte name in the scan tests now covers the behaviour that replaces it.

The size-window test has a weakness. It passes the same enum constant that the switch in `HostCallback` matches on. If that constant held the wrong number, the test and the code would agree and both be wrong. I am writing the published numbers directly in the test, 15 for a size request and 6 for the MIDI request, with a comment saying so. I also need to check the values in the vst header against those numbers. If `audioMasterSizeWindow` turns out to be 6, a plugin calling `audioMasterWantMidi` at startup would be taken for a resize. That would send nonsense dimensions to the editor windows.

In the callback I am adding an explicit `vst::audioMasterWantMidi` case that returns 0, with a note that this host sends no MIDI. I could leave the opcode to whatever the fallthrough does. An explicit case documents the intent better and keeps it apart from the size case placed right next to it.

The test should show that opcode 6 with plausible arguments (320, 240) on the shown effect returns 0. The recorded requests must remain exactly {320, 240} and {100, 50}. The existing edge cases stay as they are: no windows yet, a request from another effect, a null effect asking from its entry point, and a height outside `int32_t` range. They now go through the numeric opcode too.